Bank rows keep only one date, but statements often give a second one: a CSV's posting date, an OFX line's DTUSER, or the sync's transaction time. That second date is lost today. The books should keep it on each bank row, and the schema test has to expect that format.

This schema test pins the whole current format. current_tables() lists each table's columns in order, and expect_current_schema checks that user_version equals 5. The format is moving to version 6, and the new step appends an other_date TEXT column to bank_txns. So the bank_txns shape here needs "other_date TEXT" after no_invoice_match, with no default and no NOT NULL, because older rows have no value. The expected version also becomes 6. If I leave either alone, the test fails against freshly made or migrated books.

The import_lags and import_twins tables are made outside the numbered versions, next to the retired-links and date-order tables. They probably need a look wherever this test lists the tables gained on first use, but they do not touch the version. Other tests roll books back to version 4, and those now have to drop the column first. The test should still confirm that a version-4 database migrates to exactly this shape, with the column in the last position.